When the setup program replaces or removes the program's files while the main window is open, there is currently no way for it to end the program short of the normal close path. We need a way for setup to end it quietly, without the closing question. A running pass must never be cut short: the program should end as soon as that pass has finished.

Today the dialog ends only through the user's paths, OnClose and OnCloseOrCancel. Judging by the existing test, closing during a pass cancels the pass and asks the question afterwards. Setup needs something different: no question, and no cancellation. Since setup broadcasts to every top-level window, a registered window message with a fixed name fits best. A private WM_KVLO_* value would not work, because setup cannot know it and a broadcast with it would reach unrelated windows. I register it once, lazily, and check it in DialogProc before the switch, since its value is not a compile-time constant. The message != 0 guard covers a failed registration. The window answers 1.

If m_running is false, I end the dialog with EndDialog(IDCANCEL). Otherwise I only set m_endRequested, and when WM_KVLO_PASS_END arrives I call the same handler again after the status update. I probably also need to make sure m_running is already false by that point, or the request would just be deferred again. The header gets the name constant, the accessor IsEndRequested and the flag. The test should send the message during a pass and check that the window stays, the flag is set and nothing is cancelled. Then it should check that the pass end closes the window with nothing asked, and that an idle window closes on an HWND_BROADCAST post.